The wait-notice dialog opens without the application's family title prefix. Other dialogs in the framework begin with "Sim", but this one does not. It should use the same title prefix so users can tell which application it belongs to.

The test TheWaitNoticesButtonEndsTheWait opens the wait notice, checks that it is open and not modal, clicks "Ok", and checks that the button callback ran once. Nothing in it looks at the window's title, so a notice with a wrong or bare title passes unnoticed. The fix probably lives in the code that builds the notice window. It should take its title from the same family-title source the other dialogs use instead of a literal. I still need to look at how those dialogs compose their titles so this one matches exactly.

The test should pin down only the prefix. It should check that n->title starts with "Sim" through std::string(...).rfind("Sim", 0) == 0, and print the actual title on failure. Checking the full string would tie the test to suffix text that may change. This needs <string> included. The check goes after the not-modal assertion and before the click, while the window is surely still open.